Two gaps in the project round-trip coverage. First, nothing checks that a text's font size and an arrow's head scale survive saving and reopening, so a regression there would go unnoticed. Second, a project's base picture and all its pasted pictures are meant to share one pixel budget per load, and objects pasted from the clipboard should share one too. No test exercises that rule, because reaching the real limit takes enormous images. I want both pinned down by fast tests, so that a crafted file or paste cannot decode far more pixels than one picture's worth.

The round-trip test builds one record of every kind, saves them, reads them back and compares field by field: width, text, rotation, hollow, labelOutside and others. It never sets or compares fontSize or headScale. If the writer or reader dropped either field, every record would come back at the default and the test would still pass. I'll give each record a non-default value that differs per record: 17.25 plus the list size for fontSize, and 0.75 plus 0.125 times the list size for headScale. Both values are exact in binary, so plain equality after the JSON trip is fair.

The shared budget is harder to test. Budget starts remainingPixels at kMaxPixels, and proving that the base and the pasted pictures draw from the same pool would need pictures near that size. The decoder side is gaining a scoped override of the per-load pixel count, which Budget picks up as its default and which is restored on destruction. That lets the test lower the budget to 100 × 100 and work with small PNGs. I prefer this to exposing a budget parameter through the project decoder: the public decode path stays untouched, and the override only affects loads made while it lives.

I'll choose sizes so each branch is forced. The base is 80 × 80, taking 6400 of the 10000. The first picture (70², 4900) would overshoot and must be dropped. The second (30², 900) fits, bringing the total to 7300. The third (60², 3600) would reach 10900 and is dropped. So exactly one annotation survives, 30 × 30, with droppedRecords at 2. This also pins down that a refused picture does not consume budget: if it did, the 30-pixel one would fail too. Setting text to the blob number keeps the records distinguishable. A base that alone exceeds the budget (101², 10201) has to fail the whole load as corruptFile rather than being quietly dropped, since there is nothing to draw on without it.

The clipboard path decodes inlined imagePNG data separately from project files, so it needs its own check. Two inlined 80 × 80 pictures total 12800, which is over 10000, so annotationsFromPayload should return one annotation, not two and not nothing.

The override is process-wide state, so it must be scoped with a guard that restores the previous value. Otherwise later tests would inherit the small budget. I should also confirm that the real decode path still defaults to kMaxPixels when no override is active. The existing oversized-picture test should keep passing, which covers that.